The modal overlay's four notification names (will show, did show, will close, did close) are static string members on the overlay class itself, defined in its source file. That is the odd one out: anyone who only wants to observe an overlay opening or closing has to include the overlay's header and reach into the class for a string. These names should sit with the kit's other shared notification names, so observers, tests and the overlay all use one common declaration. The posted text must not change, so existing observers keep working.

Today MOModalOverlay declares WillShowNotification, DidShowNotification, WillCloseNotification and DidCloseNotification as static const QString members and defines them at the top of its source file with the literal texts "MOModalOverlayWillShowNotification" and the like. The constructor registers its delegate forwarders against those names on the default centre. showInWindow, afterShow, close and afterClose post them. So the class is both the producer and the place the names are defined, and anyone observing it has to depend on the whole overlay class.

I want the names to come from the kit's shared notifications header, uikit/KitNotifications.h, under notifications::modalOverlayWillShow, modalOverlayDidShow, modalOverlayWillClose and modalOverlayDidClose. I'll take the four static members out of the header, drop their definitions, and include the shared header from the overlay's header so existing includers still get the names. I could keep the members as aliases of the namespace constants. That would leave two spellings for one thing and invite drift, so I'd rather switch every use over. Inside the source file that covers the four addObserver calls and the four post calls, and the ordering among them stays as it is.

The strings themselves must not change. Observers elsewhere, and probably some code that matches on the raw text, rely on them. The test for notification order still compares the last posted name against the literal u"MOModalOverlayDidShowNotification"_s. That makes it a handy check that the shared constant keeps the same text. I need to confirm the shared header defines each constant with exactly the old text. Any remaining references to MOModalOverlay::…Notification across the project must move to the namespace names, or the build breaks. That includes the modal overlay tests, which build expected QStringLists from the old members.

The tests should pin down two things. First, the sequence: will-show, then did-show after the transition, then will-close and did-close, and on a show during the closing animation, a fresh will-show and did-show. Second, that the delegate still receives each call, which shows that observers registered under the shared names get the posts. Keeping one literal comparison in the tests guards the wire text.